The terminal build and apply progress displays each keep their own copy of the same logic: detecting whether standard error is a terminal, throttling redraws to ten a second, and clearing the line when they finish. This duplication makes the two drift apart and makes adding a third display harder. Share one behaviour for both.

Right now CTerminalBuildProgress and CTerminalApplyProgress each carry a tty_ flag and a lastDraw_ timestamp, and each has its own constructor and destructor. Those probably set up the terminal check and clear the line on exit. Their Draw methods likely repeat the same "is it a tty, has a tenth of a second passed" test before writing. I'll pull that into a small class, CTerminalLine, that owns tty_ and lastDraw_. It gets a Due() check and a Show(text) writer, its constructor detects the terminal, and its destructor clears the line. Each progress class then holds one as a member, so the explicit constructors and destructors go away and clearing happens when the member is destroyed. I prefer a member object over a common base class because the two classes already derive from different interfaces, IBuildProgress and IApplyProgress.

The .cpp needs matching work. I'll move the isatty and clock logic into CTerminalLine, and the two Draw methods should call line_.Due() and then line_.Show(). I need to check that Due stamps lastDraw_ in one place only, so throttling stays as it is. A test should pin down three things: when output is not a terminal, Due is false and nothing is written; redraws closer than a tenth of a second apart are skipped; and the line is cleared exactly once on destruction.